The main window has no way to prepare or start an upload to the device. The "Upload & Download" ribbon group offers only Download, and Ctrl+N does nothing useful there. Users need an "Upload Preparation" command (Ctrl+N) that opens a single window at the top edge for choosing subjects and patterns, plus an Upload command (Ctrl+U) that is enabled only while that window is open. While the window is open, New Person and New Pattern should add their new item to its lists.

The main window today has a download window that is made on first use and kept. After a download finishes it opens the results window on the subject measured last. The ribbon has no upload command and no preparation window. The header does not yet declare `TfUploadPreparation` in the palvex namespace, and I need an `OpenUploadPreparation()` that returns it. That function finds the existing window in the MDI area or makes one when it is missing, then raises it at the top edge. It returns null when there is no database, and callers such as the tour have to handle that case.

Placing the window at the top edge and activating it is the same job the browser windows already need, so I am adding a shared private `showAtTop(QMdiSubWindow*)` rather than copying that code. `connectPatternRequests` wires the window's requests for patterns, much as `connectResultsRequests` does for the results window. An upload is probably preceded by a download, and that download should not open a results window over the preparation window. For that I am adding a `downloadBeforeUpload_` flag, checked in the download-finished handler. That handler still needs a look to confirm where it reads the flag and where it clears it. The Upload action follows the window's lifetime. It is enabled when the window is created and disabled when the window is destroyed, which happens on deferred delete and not on close. When the window is already active, Upload triggers the window's own upload action; otherwise it only activates the window.

The test should check the shortcuts and that Upload starts disabled. It should then open the window twice, once from the ribbon and once through the startup-window request, and check that only one window exists, at y 0, with Upload enabled. Triggering Upload with no operator entered should show the "enter the Operator's name" message. After close and deferred delete, Upload should be disabled again.